When Quorvel runs in list or watch mode and its dialog cannot be created, for example when there is no desktop to create it on, the program still exits as though the run succeeded. List mode can even print an empty result. A dialog that fails to start should end the program with the start-up-failure exit code so scripts can tell it apart from a real run.

Right now RunMainDialog sets m_pMainWnd, calls DoModal, clears m_pMainWnd and returns nothing. InitInstance then carries on no matter what happened. In list mode it calls PrintListed on whatever the dialog collected and stores that as m_exit_code. In watch mode it copies dialog.ExitCode(). When DoModal returns -1, the dialog was never created, so these values mean nothing. The process then reports success or prints a bogus listing. I'll have RunMainDialog return whether DoModal produced a dialog, meaning its result isn't -1. On failure it sets m_exit_code to kExitStartUpFailed itself, so every caller, including the plain CQuorvelDlg path, gets the right code without repeating the check. The list and watch branches only read results when that returned value is true. This is better than checking -1 separately at each call site, which would leave the default branch uncovered.

The declaration in the header has to change from void to bool. kExitStartUpFailed probably already exists and still needs a check. A test should pin down two things: when dialog creation fails in list mode, nothing is printed and the exit code is start-up-failed; watch mode gives the same code and not ExitCode().